The window is gaining a 计算过程 panel that should render its calculation steps, results and plain lines in HTML the same way the PDF report does. Today the escaping and paragraph markup are private to the report writer, so the panel cannot reuse them. I want one shared definition for both, so the panel and the printed report stay consistent.

The PDF report writer keeps its own escaped helper, which wraps toHtmlEscaped, and a paragraphs helper that puts each line in a p tag, both in an anonymous namespace. page_html uses them for the inputs, results and notes, and section 2 prints r.steps and r.checks as flat paragraphs. The new panel needs the same helpers and also a rendering of the steps. Copying them into the panel would let the two drift apart. So I move escaped and paragraphs into a shared report/html_text header, alongside a steps_html for the steps list, and include that header here. The old local copies have to go, or the calls become ambiguous.

Section 2 should then use steps_html(r.steps) followed by paragraphs(r.checks), so the PDF and the panel show the steps identically. The uncomputed case still prints 尚未计算. A test should check that text containing markup characters is escaped in both outputs, and that the steps render the same way in each.